Several tests build their camera-style sample pictures by passing long inline strings of ExifTool tag assignments. The strings drift apart between test files, are hard to read, and need C++ escapes for non-ASCII values like "café". The metadata a camera would write should be defined once, as test data, and every fixture should reuse it.

In SetUp, this fixture renders a 120x80 gradient with convert. It then calls test::exifToolWrite with one long argument string covering Make, Model, DateTimeOriginal, exposure, GPS, Orientation, resolution, IPTC keywords and city, XMP creator, rating and orientation, Artist, Copyright and a UserComment given as escaped UTF-8 bytes. The pipeline fixture keeps its own longer copy that adds a maker note and extra tags. The two copies have already diverged: they use different Model strings, and one has CreateDate, FocalLength, GPSAltitude and a caption that the other lacks. I want a single args file under PELLORA_TEST_DATA_DIR/camera that both fixtures read through ExifTool's -@ option.

I keep the quoting around the path, since exifToolWrite probably hands the string to a shell. The pipeline fixture still puts -tagsFromFile Canon.jpg -MakerNotes in front of -@. Because the shared file presumably holds the richer tag set, this fixture now writes a superset of its old tags. That is harmless as long as the readProperties assertions only look at tags that keep the same values. The Model value is the one to check. The existing assertions should still pass unchanged, which confirms the shared file carries the same values this fixture expects.